The benchmark for the first change made while a background save runs does not measure what the application does. It copies the store by hand as a pretend save, so it cannot show whether a real save's thread has prepared the store's next row list in time. It should run a real background save and time the change both after the save has had time to prepare and right at its start. Saving the to-do and completed lists on the window's thread is not measured at all. The heavy 1M background-save benchmarks also run an unbounded number of iterations.

Right now `BM_FirstChangeWhileSaving` imitates a running save with a plain copy of `b.book.store()` held in an optional. It times one `addDayTask`, then drops the copy and removes the task. That matched the old `Table`, where any copy shared the rows and the first change after it copied the whole row list. `Table` is gaining `snapshot()`, `prepareRowList()` and `withdrawRowList()`. A snapshot's thread can now build the row list the table takes at its next change, so that change copies no row handles on the window's thread. A hand-made copy never prepares that list, so the benchmark would keep reporting the old cost and could never show the gain.

So each iteration will do what the book does. With timing paused, it adds the bench task, calls `startBackgroundSave()` and sleeps for `state.range(1)` milliseconds. Then it times the second `addDayTask`. I run it with a delay of 200 and a delay of 0. The 200 ms case is meant to let the save's thread make the list ready, so the change should just take it. The 0 ms case covers a change in the first moments of a save, where the list is probably not ready and the change copies it itself. Both cases matter, and the second is the worst case the window can meet. Afterwards I call `b.settle()` so the save finishes. Two tasks were added, so I remove the bench task twice, settle again and clear the journal. That way every iteration starts from the same book and no save is still running.

A real 1M background save is slow per iteration, and Google Benchmark picks its own iteration counts. I fix them instead: 8 for `BM_BackgroundSaveWindowPart`, 4 for `BM_BackgroundSaveItsThread` and 5 for `BM_FirstChangeWhileSaving`. Fixing the count adds an iterations suffix to the run names, and with manual time also a manual_time suffix. So the reporter keys for the window-part absolute and the its-thread ratio must become the full names. The first-change reporter line keeps the key "BM_FirstChangeWhileSaving/1000000", but the runs will now carry the delay and the iteration count in their names. I still need to check whether the reporter finds them under that key.

Separately, the to-do list and the completed list are saved whole on the window's thread at each of their changes, and nothing measures that. I add a benchmark with two argument pairs: a to-do list of 500 rows and a completed list of 5,000 rows, both larger than most real lists. The rows take their texts from `storeOf(100'000)`, so the cell lengths are realistic. Completed rows also get fixed date strings in `CompDate` and `OrigDate`. The row count is rows + 1, and filling starts at row 1. Each iteration calls `saveGrid` to a path ending ".todo" or ".comp".

Those new files sit under `pathFor(500)` and `pathFor(5'000)`. The cleanup loop in `main` has to include those sizes and the ".todo" and ".comp" suffixes, or the runs leave files behind.

The correctness of taking or withdrawing a prepared list belongs to the `Table` tests. Those now cover a snapshot whose list is made ready and one whose list is withdrawn, plus a snapshot read on another thread while the table changes. The benchmark only has to show the difference between the two delays. With 200 ms, the timed change should cost far less than a full copy of the 1M row list. With 0 ms it may cost about as much as before.